The GUI test sources have drifted from the project's formatting style. Some lines exceed the column limit, and some trailing comments on neighbouring constants are not aligned. Bring them into line with the formatter so that a format check passes and later diffs stay clean.

The test file declares two constants side by side, kComputers and kEntries, and each has a trailing comment. The comment after kEntries sits one space after the semicolon, while the comment after kComputers is further right, so the two don't line up the way the formatter aligns consecutive trailing comments. In the setup slot, the QVERIFY around DesktopLab::xdotool with the windowactivate --sync arguments runs past the column limit on a single line. I only touch whitespace and line breaks: I pad the comment so it aligns, and I break the QVERIFY after its opening parenthesis so the call fits on one continuation line.

The same pass covers the companion sources, the DesktopLab spawn and click helpers and the other close-during-run tests, because they probably fail the same check. Nothing should change behaviour. Tests should compile and pass as before, and rerunning the formatter on these files should leave them unchanged.